On a small screen the frameless main window can open partly off screen. On a 1280 x 720 screen it starts about 17 px above the top edge. The window buttons live in its title bar, and the window system does not pull a frameless window back into reach, so the user can't grab, move or close it. The window should open centred, a little above the middle, on the available area of the primary screen, never above or left of that area, even with panels, several screens, or a window larger than the area.

Right now applyMinimumSizeAndCentre sets the minimum size from the primary screen's available size. It then positions the window with the width and height of screen->virtualGeometry(): half the spare width across, and half of (spare height minus 40) down. That has three faults. Nothing stops the result going negative: on a 720-high screen with a 715-high window, the 40 px raise gives (720 − 715 − 40) / 2, which is −17. It ignores the origin of the geometry, so a panel on top or left, or a screen not at (0, 0), is not taken into account. And virtual geometry spans every screen, so on a multi-screen setup it centres over the whole desktop instead of the primary screen.

I'll move the placement into a plain function next to the other frameless geometry helpers, startPosition(available, window). It's pure arithmetic on a QRect and QSize, so it can be unit-tested without a screen. The caller passes the available geometry, which excludes panels and docks, and gets back a point. Each axis uses the same rule: start plus half of (room − size − raise), capped so the window doesn't run past the far edge, and then raised to at least the start. The lower bound is applied last on purpose. When the window is wider or taller than the room, it sits flush with the top-left, because the title bar must stay reachable even if the bottom or right is cut off. The raise is 40 vertically and 0 horizontally, keeping the old look when there's room.

Tests should pin the roomy case (320, 142), the 1280 x 720 case at (0, 0), a top panel, a left panel narrower than the window, a second screen offset right, and a screen at negative y. Each result should also lie inside the available rectangle.